Pressing F8 (Delete To Recycle Bin) on a file whose name is not valid UTF-8 does nothing. The file stays where it is and is listed as failed. Users with legacy-encoded file names cannot trash those files. They can only delete them permanently. Such a file should go to the home Trash like any other. A similarly named twin file must never be trashed in its place.

Today TDiskExplorer::DeleteFiles compares QFile::encodeName(source) with PathBytes(source). When they differ, it skips QFile::moveToTrash and adds the file to failed. The guard exists because Qt names the file in the Trash by the UTF-8 form of its name. For a name that is not valid UTF-8, that form is a different file, so letting Qt handle it would trash the twin. Dropping the guard would reintroduce that bug. Instead, I keep Qt for ordinary names and send the mismatched ones to the explorer::MoveToTrash helper in core/explorer/Trash.h. It works on raw bytes and takes the Trash directory as PathBytes(data) + "/Trash", where data is the GenericDataLocation path. That path is already created with mkpath, so I hold it in a variable. The helper reports an error string, which I accept but don't show yet. Its exact Trash layout and info files still need a look.

The explorer window test should stop expecting the file to stay. It should check three things: the Latin-1-named file is gone, its UTF-8 twin still reads "twin", and data/Trash/files/ holds the original bytes with its content. Cleanup should remove data/Trash under the test home.